Settings files that someone edits on Linux are not read correctly. Such an editor saves lines ending in a bare LF and text in UTF-8, but the settings reader only ends a line at a CR. A whole LF-only file therefore comes out as one line and its keys are never found. Accented section names, key names and values also fail to match or come back garbled. The files the suite writes itself, in CR LF and code page 850, must keep reading exactly as they do now. Ctrl+Z must still end the file.

Today `ReadSetting` opens the file with `fopen` on `HostPath(filePath)` and `SettingsLines` pulls bytes one at a time with `getc`. A CR ends a line, and an LF right after it is taken as part of that line end. Any other LF stays in the line as an ordinary byte. A Ctrl+Z ends both the line and the file. Nothing looks at the encoding: names are upper-cased with `UpperCase850` and compared byte for byte. That explains both failures. An LF-only file reads as a single line, and a UTF-8 "ó" is two bytes that never equal the one code page 850 byte the caller asks for.

The encoding question can only be settled over the whole file, because one file is never both encodings and a single invalid sequence means code page 850. So I read the whole file with `ReadFileBytes` and pass it through `TextFileAsCp850`, which also drops a byte order mark. That means the streaming `getc`/`ungetc` loop has to go. `SettingsLines` then walks a `string_view` over the converted text, and a line ends at CR LF, a lone CR or a lone LF. I am dropping `HostPath` here on the expectation that `ReadFileBytes` maps the path itself, since the catalogue code already reads through it. I still need to confirm that. The character constants become `char` so they compare directly against the text.

Ctrl+Z has to be handled before detection, not inside the line splitter. Bytes after the mark are leftovers, and if they happen to form valid UTF-8 they could wrongly convert a code page 850 file. So I cut the bytes at the first 26 first. `find` gives npos when there is none, and the `min` against the size keeps the resize harmless in that case. With that done, the splitter no longer needs an ended flag. A file that starts with Ctrl+Z becomes empty and yields no lines. A last line with no terminator is still returned. A CR LF followed by a bare LF now gives an empty line, which the loop already skips as blank. Comment, section and key rules stay untouched.

Other readers need the same treatment. The installation record in the session loader should go through `ReadFileBytes` and `TextFileAsCp850`. The catalogue lookup should cut at Ctrl+Z and convert before handing the bytes to `FieldReader`. `FieldReader` should accept a bare LF as a line end too. While in the session loader, the root and program folders should get a trailing separator, with '/' accepted as one, so that "Orvo.ini" and "INSTAL.TXT" are joined correctly. The header comment for `ReadSetting` should mention the line ends and UTF-8.

The tests need to be updated. The cases that pinned a bare LF as an ordinary byte and an LF-only file as one line now expect the opposite, and a mixed line-end file should find its last key. New cases should cover a UTF-8 value converted to code page 850 and UTF-8 section and key names matched against code page 850 arguments. A character missing from the code page should become "?". A byte order mark before the first section should be ignored, and a code page 850 file should come back unchanged. Finally, UTF-8 bytes after a Ctrl+Z must not change how the text before it is read.